Keyboard restrictions on edit boxes and lists are implemented several times over. The signalling editors use their own helpers, the alignment window has a private event filter, and the options editor has a hand-written frequency key filter. Because of this, the rules drift apart and every new editor needs its own copy. I want one shared key policy that covers select-only lists and character limits on text boxes. Every editor should use it, and what users can type should stay as it is now.

The five-tone editor, like the other signalling editors, gets makeSelectOnly from signalling/signallingkeys.h. Elsewhere the same ideas are reimplemented. AlignmentWindow::eventFilter swallows printable keys on its comboboxes and stops a range box once it holds four characters, not counting the selection. OptionEditor keeps its lists select-only by filtering both the box and its view, and it has filterFrequencyKey built on typesCharacter. Since the alignment and options code cannot reuse a header that lives under signalling, I am putting the policy under link/keypolicy.h. It offers KeyPolicy::selectOnly for lists and KeyPolicy::install for text boxes, driven by a Rule (characters, upTo, allowed, notFirst, unlimited) so that one mechanism covers all of these cases.

In this file the work is just swapping the include and calling KeyPolicy::selectOnly on m_standardName and replyDelay. The risky parts sit in the other callers. The frequency rule must keep letting a point through anywhere except first. The four-character alignment limit must still count selected text as replaceable, and a longer value brought in from a radio must still display in full. selectOnly also has to block keyboard search in the popup view, as OptionEditor did before. I am probably removing signallingkeys.h once no caller is left. Tests should check that typed characters are ignored on select-only lists while arrow keys still work, and they should check each character limit.